Under Wine, painting the leather window backdrop with a pattern brush makes the process hold on to more memory for good. Wine builds temporaries as large as a whole tile, and the brush makes its own copies, all from the C library's heap. Freed blocks of 128 KB or more leave the heaps keeping twice that size free. The backdrop and the parchment should look exactly as they do now, with the same origin and no shift or seams. Painting them should no longer grow the process's memory.

Today the theme decodes the leather and parchment PNGs into HBITMAPs through GdipCreateHBITMAPFromBitmap and wraps them in pattern brushes. paintBackground resets the brush origin to 0,0 and calls FillRect with backgroundBrush(). Each of those steps goes through GDI temporaries that Wine takes from the heap. rowsPerBand already splits blits into bands to avoid this, but its 256 KB band is itself at or above the 128 KB point where an allocation is mapped on its own. So I lower it to 96 KB, which stays below that even with a row's padding.

I want a tiling routine, fillWithTile, that copies rows straight out of a top-down DIB section's bits with StretchDIBits, one band at a time. It never selects the bitmap into a DC, because a bitmap can be in only one DC and two windows may paint their backdrops at once. I decode the tiles with GDI+ locking bits into a caller-supplied buffer, the 24-bit DIB's own memory, so no whole-tile GDI copy exists.

The fiddly parts are finding the first tile corner at or before the area when the origin lies after it, or is negative, since % can be negative. Each band's rows are handed over as their own top-down picture with a negative biHeight, because where the source's rows count from differs between blits. A missing leather picture must fall back to a solid fill.

The test should compare fillWithTile against a real pattern brush with the same SetBrushOrgEx origin, pixel by pixel. It uses a tile whose every pixel differs, so any shift shows. The cases cover whole and cut tiles, an area starting inside a tile, an origin past the corner, a single pixel, and an area of 90 rows, still fewer than one band of a narrow tile.